When the parallel peak pass gives up partway and falls back to one decode of the whole file, the progress bar jumps back to zero and "Calculating Peaks" shows a second time. Progress should continue from where the parallel runs left it and keep rising, never going backwards.

At present, when RunParallelPeakPass finds that the stream cannot be split, it marks the report Sequential and hands a DecoderPcmSource to RunPeakPass. That function always posts "Calculating Peaks" and reports j / frameCount * 100 from zero. The runner has already reported some percentage through ReportPeakProgress, so the user sees progress run backwards and the opening text appear twice. I will let the runner expose the last percentage it showed, and pass it to RunPeakPass as a starting point. RunPeakPass then scales its own 0–100 progress into the space left, fromPercent + (100 − fromPercent)/100 × percent, and posts the opening text only when fromPercent is not above zero. This is simpler than keeping the runners' partial peaks and decoding only the rest.

The other caller of RunPeakPass probably needs a 0 argument, and that still needs checking. Progress still stops just short of 100 because j never reaches frameCount, and ProgressPercent is reset to 0 at the end. My test should truncate the sample so that the second run falls past the end of the data. It should then check four things: the reported percentages and ProgressPercent never decrease, the final percentage lies between 99 and 100, "Calculating Peaks" appears once and first, and later texts match PeakProgressText and are at least 1 point apart.